The test that runs every screen action while another program holds the meet file has a case table that is hard to read and grow. Each row repeats the lock mode, wraps its step in the same "in use by another program" sentence, and the save rows each spell out opening a window, pressing Add and filling the form. The file also pulls in headers only to rebuild two expected messages. I want a table where each row says only what differs, with the same cases, the same lock modes and the same expected messages.

Each Case row carries a name, a lock string, a prepare step, an act step and the full expected message. The message is built by inUse(step), which appends ": the meet file is in use by another program; try again". All but three rows pass "EXCLUSIVE". The three that pass "IMMEDIATE" are the "delete a team, writes held", "delete a judge, writes held" and "delete a rider, writes held" rows, where readers get in so the check before the delete passes and the delete itself meets the lock. Two rows put text ahead of the step: the random numbering row uses NumberAssigner::WriteFailed plus a blank line, and the import row uses "Nothing was imported." plus a blank line. These are why the file includes the number assigner header, and db/sql.h looks unused here too.

The lock column is redundant with the names, which already say "writes held" exactly where IMMEDIATE is wanted. I'll drop the column and work out the mode in the test body: if the name ends in "writes held", open OtherProgram with "IMMEDIATE", otherwise "EXCLUSIVE". Keeping a bool field would also work, but it would repeat in every row what the name already says. Because the rule now lives in the name, I'll put a comment above Case saying so, so anyone adding a row knows the suffix matters.

The expected text becomes two plain fields: step, the action that could not be done, and before, the text told ahead of it, defaulting to an empty string so most rows leave it out. The test builds the message as before + step + the fixed sentence, which gives the same strings as inUse did. For the numbering row I'll write the lead-in text directly, "A unexpected error has occurred. Please try your request again." followed by the blank line, instead of pulling in NumberAssigner. That only holds if the constant really is that text. I need to check WriteFailed before dropping the include, or the row will fail on a one-word mismatch. If the message ever changes there, this row has to change with it, and I accept that for a test that says what the user reads.

The three save rows for team, coach and judge share a shape: open a slot, pick the first team on the coach screen (slot 2), press an Add button, type into the form, and sometimes choose a line in one combo box. I'll add a local adding lambda next to the existing opened and selecting builders. It takes the slot, button, form name, the boxes to type and an optional combo name and line, and it skips the choice when the combo name is empty. The judge row has no combo and the other two do, so both paths get used. The rider save stays hand-written because it goes through searchLee and a different form. The rider search and one-rider's-number rows can shrink to one statement each.

Default member initializers do not stop Case from being an aggregate in modern C++, so the brace rows still work, and before comes last so the rows without it stay short. The ordering of step before before in the row feels backwards against the message, but it keeps the common case positional.

The test itself must still pin down what it did: exactly one failure whose text is the lead-in, the step and the in-use sentence; the same windows usable afterwards; the meet dump unchanged; and the action working once the file is released. Every name and step string must stay as it is, and I'll check that the three "writes held" rows still expect the delete step while their plain partners expect the checks "Looking for the team's riders", "Looking for the judge's classes" and "Looking for the rider's entries", since that split is what shows the lock mode was picked right.